When the output table's name leads back to the day file being converted, through a hard link, a symbolic link, another letter case or a Windows short name, a run can destroy that day file. Today the "is it the input?" check and the opening of the output are separate steps, and opening empties the file at once. The wanted behaviour is that such an output is recognised as the input and refused, with the input left byte for byte intact. Replacing an earlier table must still work, and an interrupt must still remove an output that is only half written.

Today the platform seam hands out plain stdio streams. InputFile carries a FILE*, and CloseInput is an inline fclose. IsSameFile compares a name against an identity, on POSIX by stat. CreateOutput(name) opens with O_CREAT | O_TRUNC and returns a stream. CloseOutput reports buffered bytes that could not be written. So the caller has to ask IsSameFile first and create second. That means two lookups of the name, and the truncation happens inside the open itself. Once the name resolves to the input, the input is emptied before anything could notice. On Windows, letter case and short names make a check by name even less reliable.

I want one open of the name that decides everything. CreateOutput takes the open input and opens the name without truncating. It compares the identity of the file it actually got against the input's, and only then makes the output pending. The answer has three values: created, is the input, or failed. Because nothing is emptied on opening, an earlier table is written over from the start. A final step then cuts the file off where the new writes ended. That same step writes the head over the first bytes, which needs a positioned write. I record how large the earlier file was so the cut has a reference. On POSIX I reuse its blocks instead of freeing them first.

Stdio no longer fits. Positioned writes, cutting by handle, and querying identity from the handle all want the raw descriptor or HANDLE. On POSIX the streams were unbuffered anyway, so they only added a layer. So both structs hold an intptr_t handle, and reads and writes go through small functions that loop on EINTR and short writes.

There are several edge cases. A read-only input under the output's name cannot be opened for writing at all. On POSIX it must still be reported as the input, so a failed open falls back to a stat comparison. A FIFO or device has no earlier length to cut, so that length is zero. On POSIX only a regular file is compared against the input. On Windows the input's identity is probably asked of its handle only when a file of the output's name already exists. The interrupt handler must know the file before any byte is overwritten, so on POSIX the pending state is set while interrupts are blocked. On Windows, whether the output is removable is now asked when it is about to be removed, not at creation.

The callers need work too. The conversion reads through a byte source limited to the size recorded at open, and writes through the write and finish calls. It also has to handle the is-the-input result. Tests should cover the output name as a hard link, a symbolic link, and a case variant of the input: in each the input stays unchanged and the run reports it. They should also check that a longer earlier table ends at the new length with the new head, that a read-only input is still detected, and that a FIFO output does not block.